The JSON writer's string output does its own UTF-16 to UTF-8 conversion. It pairs surrogates, turns a lone surrogate into U+FFFD, and has a private UTF-8 byte encoder of its own. The project already converts UTF-16 to UTF-8 elsewhere, so this is a second copy of the same rules that can drift from the first. The JSON text should come from the project's shared conversion, with the same escaping as today: quotes, backslashes and control characters escaped, and a lone surrogate still coming out as U+FFFD.

Right now `Text` walks the `std::u16string_view` one code unit at a time. It joins a high surrogate with a following low surrogate into one code point, and turns any other surrogate into 0xFFFD. It then escapes `"` and `\` with a backslash and control characters below 0x20 as `\u00XX`. Everything else goes to the private `Utf8` helper, which writes one to four bytes. That helper and the surrogate handling are a hand-made UTF-8 encoder sitting inside a JSON writer.

The platform layer already has `Utf16ToUtf8`, so I mean to include "platform/Platform.h", convert the whole string once, and run the escaping over the bytes. This works because UTF-8 is built so that every byte below 0x80 is a whole ASCII character. Lead and continuation bytes are all 0x80 or above, so a byte compare against `"`, `\` or anything below 0x20 can never hit the middle of a multi-byte sequence. I cast each byte to unsigned char before comparing, because a plain char may be signed and the bytes of a multi-byte sequence would then be negative and test as below 0x20. Once the loop no longer builds code points, `Utf8` has no callers and the private section goes with it. Escaping each code point with a separate conversion call would also work, but it is more calls for no gain.

One part still needs a look: I am relying on `Utf16ToUtf8` to turn a lone surrogate into U+FFFD, as the comment will claim. I need to confirm that on every platform build, not assume it. A test should cover an ASCII string with quotes, backslashes and a control character such as 0x01 (which should come out as `\u0001`). It should also cover a two-byte and a three-byte character, a valid surrogate pair giving four bytes, a lone high surrogate at the end, and a lone low surrogate in the middle. Each lone surrogate should give EF BF BD.